Projects that come from other tools sometimes give several trans-units the same id. Today such a project is saved again as invalid XLIFF, and it loses a reviewer's approval on units that are not final. On load and save, units should get ids unique in their file and the approval should be kept. In one case the ids cannot be fixed: a code names the repeated id in xid, so it is unclear which unit it means. Then the ids should stay as they are, and the user should get a visible warning that says why.

In VRProjectModel::Open, the loaded XLIFF goes through a set of normalising passes (tSubFlowReferencesBack, tSubFlowsOutOfCodes, SpreadUnitStates) before CollectFileNodes. The companion normalisation code is being taught to renumber units that repeat an id, to keep a reviewer's approved="yes" and to describe the tool-id in the file header. That renumbering has to hold back whenever some code's xid names the repeated id, because any choice of unit would be a guess. Holding back silently would leave the user with a project that saves invalid and no clue why. So right after SpreadUnitStates, I ask tUnitIdsInDoubt for the ids it could not resolve. I join them quoted and comma-separated and report them through kvLogVisibleWarning with the project path, saying the ids stay and the saved file will not be valid XLIFF. I use a warning and not an error, because the project still opens and works. The init-statement in the if keeps the vector scoped to the check. I also fold the TARGET_CODES_DROPPED ShowMessage call onto one line; that is formatting only.

The test should build a peer project from our own saved file: set every unit id to "u", mark one non-final unit approved, and add a variant whose last source carries an x with xid="u". Without the xid variant, the saved file should pass xmllint, its units should have distinct ids, and the approval should survive. With the xid variant, the ids should stay as they are and the load should log the warning.